The operator window has nowhere to keep the running text or the board's fonts between sessions. Each time the program starts, the nine board fields go back to their default fonts. The running-text playlist also comes back empty, and the ticker speed falls back to its start value. We want the program's settings to remember the font of each of the nine fields, the list of running-text entries, and the ticker's step. These should be read back at start-up and written out with the rest of the settings, so the operator's board looks the same the next time it opens.

Today the settings object holds the proportions, title mode, TV flag, rate table text and window bounds. Each has a getter, a setter that goes through the `assign` template, and a change signal. `reset()` clears them, and the reader and writer move them to and from the store. There is no slot for fonts, the playlist or the ticker speed. The new running-text tab and the font buttons therefore have nothing to load from or save to. I'll add these settings to the same object and follow the same pattern. That keeps the tab and the buttons working through `programSettings()` and keeps the existing signal-on-change behaviour.

For fonts, I'll use a fixed `std::array` of nine `BoardFont` entries addressed by field number 1..9, matching the stored record names "F1".."F9". One `fontRecordsChanged` signal covers them all; I see no need for nine separate signals. Out-of-range field numbers give a default `BoardFont` on read and are ignored on write, so callers don't need to check bounds first. The texts become a `QStringList` stored as comma text under "RS". The speed is an int starting at 1 and stored as "RsSpeed", and I'll expose both as Q_PROPERTYs. I'll read the speed inside the guarded group, so a missing value counts as a failed read of that group. Font records are read onto the field's current font, so a partial read changes only what it managed to read. `reset()` has to clear all three back to their defaults.

Tests should check several things. Fonts, texts and speed should round-trip through the store. A value stored under "RS" that isn't text should give an empty list. Field numbers 0 and 10 should leave the array untouched. Changing the playlist should update `runningTexts` and emit its signal.